The datafile tests have grown into many narrow cases, and most of them repeat the same setup. One writes a datafile image, opens it and checks a single thing. The truncated-card case repeats the count-beyond-the-file case, and the failed-save case repeats the save-and-reopen case. I want these related checks folded into the test that already sets up the same situation, and the test names should say everything each test now covers. Every assertion must be kept. Fewer, fuller tests are quicker to read and keep the fixture work in one place.

Right now the OpenDatafile fixture has two pairs of tests that overlap. CountBeyondTheFileLeavesMissingCardsEmptyAndSaysSo opens "short" and "huge" images and checks the "file holds 3 of 32767 taxa" message. TruncatedCardStillReadsItsFirstBytes is a separate test that opens a fresh image resized to 34 + 1024 * 2 + 100 bytes. It expects that Gamma is still read and that there are 3 records. SavedDatafileReopensWithTheSameCards opens birds.dat, and FailedSaveKeepsTheOldFile opens another birds.dat, then saves under a FileSizeLimit of 1000. Both tests in each pair are about the same thing. The same trimming is under way in the other test files.

I'll fold the truncated-card check into the end of the count test and rename that test to CountBeyondTheFileOrACutCardLeavesMissingCardsEmptyAndSaysSo. The variable `p` already exists there, so it is reassigned rather than declared again. Before the cut open I need to clear host.messages. The huge-file message is still sitting in the host, and any message check that follows would see it mixed in. I'll give the section a short comment so it still reads as its own case.

For the save tests, I'll put the failed save after the reopen checks and rename the test to SavedDatafileReopensWithTheSameCardsAndAFailedSaveKeepsTheOld. There is a catch here. At that point `p` has already been saved once and reopened, so `before` is taken from the current contents of the file, not from the original "Birds" image. The point of the check still holds: a save that fails part-way leaves whatever was on disk untouched. I'll make `before` const. The rest of the failed-save block, the scoped FileSizeLimit and the expectation that saveDatafile with "Changed" returns false, moves across unchanged. I still need to check whether the later assertions in that block depend on the title or on counters from the original open. If any do, they have to match the reopened state, which has the title "Copied birds" and 5 records.

The merged tests should still pin down everything the separate tests did. A card cut off after its code should still give its name and count as a record. A write that fills the disk should return false and leave the old file bytes exactly as they were. I'll also make sure that no leftover message from the earlier opens leaks into the messages checked later in the same test.